A worker's movement and task queue misbehave at the edges. If her "speed" property is set to zero or a negative number she should still walk, at least one pixel a second, instead of stalling or going backwards. If the salon has no path graph, a station she is sent to should be served at once where she stands rather than leaving her stuck. Cancelling her queued tasks while she serves should keep the station in service and drop only the rest. A click on a station that cannot be served yet should be accepted but not queued. These cases need tests.

The worker takes her pace from the "speed" property, and the station tasks queue through AddTask. I still need to check how the walk step handles a speed of zero or below. Probably zero freezes her mid-route for good, and a negative value moves her away from the target. The fix I want is a floor: any speed under one counts as one pixel a second. That keeps an untouched or broken data value from making a level impossible to play. I prefer it to rejecting the value, because the simulation already has to keep running on broken data.

The path graph is the second gap. When the salon's graph is empty there is no route, and the worker probably sits in a routing or walking state forever. Without a graph there is nothing sensible to walk along, so the simplest useful result is that she goes straight to serving where she stands, at x 0 by the door. I need to check that the routing code reports "no route" in a way I can branch on, and that the serving state is entered cleanly from there.

For the queue, CancelQueuedTasks has to keep the task whose station is being served. Otherwise the station would be left in its serving state with no worker. Every other queued task is dropped. AddTask keeps reporting success when a station is in no state to be served, so the click still reads as accepted, but it must not add anything to the queue. I need to look at how station state is exposed to the worker so both checks use the same test.

The tests should pin down exact positions. Routing takes the first 10 ms frame and walking starts on the next. At 200 px/s she is at 98 after 500 ms. At speed 0, or at -50, she is at 10 after 10 seconds and still walking. With no graph she is at 0 and serving after one frame. For the queue, after serving starts and the cancel runs, only "hair1" remains and its station is still serving. A further click on a fresh station returns true but leaves the count at one. Each table case needs a fresh fixture, so I tear down and set up between cases.